The text module still carries a helper that returns bare stroke coverage for a string on a raster of given size, without outline. Nothing seems to need it any more. It should go, so the text API only offers what is actually drawn and stays easier to maintain.

Right now `TextCoverage` makes a `Coverage` of the requested width and height. It gets the segments from `TextSegments` at the origin that `TextOrigin` gives, then strokes them with `style.weight`. `DrawText` uses neither the helper nor its result: it works out the same origin itself and hands the segments to `DrawStrokes`. I believe no caller is left, but I'll search the whole project before I delete both the definition and its declaration, with its comment, in the header. `TextOrigin` and `TextSegments` have to stay because `DrawText` depends on them. I'm trimming the unused `Canvas::Straight` and `Canvas::Multiply` in the same pass.

Once the helper is gone, this file may no longer need whatever brings in `Coverage`. That still needs a look, but I won't remove an include unless I'm sure nothing else here uses it. Nothing should change in behaviour. So the checks are that the project builds with no missing symbols, and that text drawn through `DrawText` comes out pixel-identical to before.